Signal option parsing pulls in the whole command-line parser header and the recording module just to reach a few small helpers. It also keeps its own copy of the hexadecimal digit check that the command-line parser has too. That coupling is backwards: option parsing should not depend on recording code or on the top-level parser. I want these helpers to live on their own so that each place uses one shared definition. Accepted inputs, rejected inputs and every error message must stay exactly as they are, so no user notices any difference.

Right now the signal options code includes cli/command_line.h and record/quantities.h. It uses record::ParseDuration for durations, widths, gap floors and pre-trigger times, and record::ParseRate for rates. ParseByte decodes each character with its own chain of range checks for 0–9, a–f and A–F, rejects anything else, then rejects any digit at or above the base. Meanwhile the command-line parser has a file-local HexDigit doing the same job, which it uses for ParsePortLabel. command_line.h also declares ParsePortLabel and the simulated and demo port names. So anything that wants port labels or quantity parsing has to depend on the top-level parser or on the recording module.

I will split these out. HexDigit goes into its own header so ParseByte and the port-label parser share it. ParsePortLabel and the port-name constants move out of command_line.h; command_line.h will include the port-label header so its current users still compile. The duration and rate parsers go to a units module, and here I call units::ParseDuration and units::ParseRate. I include the port-label header in this file, probably because something further down names a port label or a port name. I need to confirm that before leaving the include in. I could have had this file keep including command_line.h and export HexDigit from there. That would keep the dependency I am trying to remove, so separate small headers are the better fit.

In ParseByte, the rewritten loop treats a negative HexDigit result and a digit at or above the base as the same rejection. That matches the old two-step check. The cast to unsigned only happens after the negative case is ruled out. The value > 0xFF check after the loop stays. Error messages for durations, rates and widths are untouched. Whether units::ParseDuration and units::ParseRate behave exactly like the record versions depends on how that move is done elsewhere. I need to check it, and also that the record module does not keep a stale copy. Other includers of record/quantities.h probably need updating too.

Tests should pin down that ParseByte still accepts upper- and lower-case hex, still rejects a digit valid in hex but not in the base in use, and still rejects values over 0xFF. Duration and rate options should still accept examples like 500ms, 10s, 50k and 1M, with the same messages on bad input. Port labels should still need "0x" or "0X" and one to four hex digits.